When the user pins a single file before it arrives from the server, the next sync ignores that choice and applies the folder's pin. A file marked "always available" inside an online-only folder comes down as a placeholder. A file marked "online only" inside an always-available folder gets downloaded. With suffix placeholders, the choice may be made under either the server's name or the placeholder's name, and both should count. A file's own pin should outrank its folder's from the first run that brings the file in, and it should stay that way afterwards. Opening one placeholder should still download just that file.

Today, with suffix placeholders, `setupDbPinStateActions` reads the raw pin for `record._path` from the journal's internal pin states. If there is none, or it is `Inherited`, it falls back to `_dirPinState`. From that it turns a file into a dehydration or a placeholder into a download. This only handles items that already have a record, and only under the one path the record has. A file that is new on the server has no record yet. The user may have pinned it under the server's name, or, with the suffix, under the name its placeholder will have. Discovery probably just uses the folder's state for such a file, so the folder wins when it should not.

The fix belongs in discovery. I want one lookup, `filePinState`, that first asks for an explicit pin on the path itself. With the suffix, it then tries the other name: the suffix added if the path lacks it, removed if it has it. Only after both does it fall back to the directory's state. `setupDbPinStateActions` should use the same lookup, so existing records and new arrivals are decided the same way.

I also want to move a pin chosen under the "wrong" name onto the name the file actually takes locally, through `movePinStateToLocalName`. After that, later runs find it directly and the leftover entry under the other name is reset to `Inherited`. I prefer this to checking both names forever. It leaves one source of truth per file. If the local name already carries an explicit pin, that pin stays and nothing moves, so a deliberate choice under the local name is never overwritten. If setting either pin fails, I only log a warning; the run should not fail over it.

The tests have to pin this down from the engine's side, in both suffix and xattr modes. For a file pinned before it exists, I check the following:
- It arrives as a placeholder or as full content depending on the file's own pin, not the folder's.
- A placeholder is one byte; a full file has the content's length.
- The number of GETs is zero or one to match.
- A further run to quiet changes nothing, and `checkVfsSynced` lists exactly the expected placeholders. That includes the neighbour `F/other.txt` when the folder is online-only.

One suffix row pins the file under the placeholder's name to cover the other half of the name lookup. Xattr has no second name, so that row exists only for the suffix.

Because I am touching how placeholders are decided, I also want to make sure a normal hydration request still works. This is the way the program asks when the user opens a placeholder:
- its record's type is set to `ItemTypeVirtualFileDownload`;
- any online-only pin of its own is lifted, which matters when the folder is online-only and the file's state reads as `OnlineOnly`.

Then exactly one GET should happen, the file should stay downloaded on the next run to quiet, and `D/other.txt` should remain a placeholder. I run it both with an unspecified folder pin and with an online-only folder pin. The online-only case is where the new lookup could most plausibly undo the download, by falling back to the folder's state once the file's own pin is gone.

Counting requests is the sharpest check against silent re-downloads or dehydrations. So I clear the recorded requests before the run under test, and I assert the count again after the extra run to quiet.